The tests use a fixture that redirects only LOCALAPPDATA into a temporary folder, and that fixture lives under the session tests. Other suites also need an isolated home, so the fixture should move to a shared test-support place with a broader name. Its root accessor should also name which directory it returns.

This session-call test derives from testing::TempLocalAppData, which it includes from session/temp_local_app_data.h. SetUp calls the base SetUp and then asserts that ensure_session_dirs() succeeds. Other suites use the same base, among them the receipts, discovery, registry, replay-request and confirm-handler tests. Sitting in the session folder, the fixture looks session-specific even though those suites use it too. I plan to replace it with testing::TempHome in support/temp_home.h. That is a rename, not a copy, so no suite keeps depending on the old header.

In this file the change is mechanical. The include, the base class and the base SetUp call all switch to the new names, and the ensure_session_dirs assertion stays as it is. This file never calls root(), so the rename of that accessor to local_app_data() matters only in other suites. The discovery tests chdir into that folder and build PATH entries from it. Nothing here needs new assertions. What has to hold is that these tests still build and pass against the new fixture, including the session-directory setup.